Loading a batch of hundreds of small captures is slow. The window yields to the event loop and redraws its controls and chart after every single file, so most of the time goes into repainting. The batch should run much faster while still showing progress, and the final state should be fully drawn when it ends.

Today, for each file, LoadBatchList runs processEvents in beforeFile so the status line repaints. In afterFile it publishes the listing and calls refreshAfterFile, which selects channel 5, checks the row, plots the chart and shows the record. For tiny captures that per-file repaint dominates. I want to keep the window state correct after every file but throttle the yield and the drawing to an interval, kBatchRedrawIntervalMs at 40 ms, using one QElapsedTimer for each. The first file always yields and draws. Any refresh that was skipped gets drawn after the batch ends, and a flag records whether one is pending. I rule out skipping the refresh entirely on intermediate files, because state such as SelectedChannel, the scroll range and the record view must follow each file.

So the WindowHooks refreshAfterFile gains a draw argument, and MainWindow::RefreshAfterFile gets a quiet path. That path sets the channel and updates the scroll range under a QSignalBlocker so no redraw fires, then updates the view from the scroll value. The lambdas now capture by reference, which is fine because LoadBatch runs synchronously. A test should pin down that the first and last refreshes draw, that state after a batch matches drawing every file, and that stopRequested still ends the batch early.